Reading a host file's form (its encoding, the line end it uses, and whether it ends with a line end) loads the whole file into memory first, even though only the start up to the first line end and the very last code unit matter. For a large file this costs time and memory for nothing. The form should come out the same as it does now, including for files in multi-byte encodings, files with no line end at all, and CR LF pairs that fall across a read boundary. Only the parts that decide the answer should be read.

Today HostFileForm::Read calls a helper that opens the path with CFile, checks that GetLength is non-negative and below INT_MAX, reads every byte into a string and closes the file. From that string it finds the byte order mark and the code unit layout, then walks whole units from after the mark to the first CR or LF to set m_lineEnd. A CR followed by an LF gives "\r\n". Finally it looks at the last whole unit to set m_finalLineEnd. Two places in the file matter: the head and the tail. Reading everything in between is the waste.

I want to keep the file open in Read itself and pull bytes in on demand, in 64 KB chunks. Each chunk is appended to the same buffer, so the encoding detection and the line-end scan keep working on one contiguous string, as they do now. Detection only ever looks at the head, and the first chunk covers that. The scan runs over whatever is buffered. If it reaches the end without a line end, it asks for another chunk and carries on from where it stopped. It gives up once no more bytes come. I prefer this to mapping the file or reading a fixed prefix: a fixed prefix would miss a first line end that lies deep in the file, and growing the buffer keeps the existing logic almost unchanged.

The awkward case is a CR that is the last whole unit buffered while the file has more. Deciding there would report "\r" for what is really a CR LF pair split by the chunk boundary. So the scan has to hold at that CR without moving past it, fetch more, and look again. If the fetch brings nothing, the file is shorter than GetLength claimed. I treat its size as what was actually read. Then the CR is revisited and, with nothing after it, counts as a lone "\r". That revisit has to happen even when the fetch fails, or a trailing CR would be dropped.

For the final unit I compute the end of the whole units from the file size rather than the buffer: the size minus the remainder of (size minus mark length) modulo the width. I clamp the mark length to the size so the subtraction cannot wrap. If that unit is already buffered I take it from there. Otherwise I seek to it and read just that one unit. If the seek lands elsewhere or fewer bytes than the width come back, m_finalLineEnd is left as the fresh form has it rather than guessed. The file is closed on every path, including the early return for a bad length.

The old whole-file helper becomes dead here and goes. The length check (negative, or INT_MAX or more) stays as a failure, as before. Other readers in the project have their own whole-file paths and do not need to change with this.

Tests should pin down that results match the old behaviour on files larger than one chunk. That means a first line end beyond the first chunk, and a CR LF pair with the CR as the last unit of the first chunk, which must give "\r\n". They should also cover a lone CR at the very end of the file, a large file with no line end at all, and final-line-end detection on a large file for both one-byte and two-byte encodings in either byte order. Small files should keep giving exactly what they gave before.